Statements built from dates need the date written the way the book's statements expect: "yyyy-MM-dd", plus " hh:mm:ss" when there is a time of day. Today only the ISO form exists, and it does not fit statement text. Without a matching format, generated statements can come out wrong.

Today this file can write a TDateTime with FormatIsoDateTime and read one back with ParseIsoDateTime, which also accepts a "T" or a space before the time. What it cannot do is produce the plain text a statement needs. I am adding two formatters next to the ISO one. The date-only one writes "%04d-%02d-%02d". The date-time one writes the same date and, when hour, minute or second is nonzero, appends " %02d:%02d:%02d". When all three are zero it falls back to the date-only text. Both decode through DecodeDateTime and use value_or(CalendarDateTime{}), so a value that fails to decode formats from a default-constructed struct rather than throwing.

I keep these separate from FormatIsoDateTime rather than adding flags to it, because the statement form has its own rule about dropping the time. The header gets declarations with comments for both. A Trim helper joins the string utilities in the same set of changes; call sites that build statements probably still need a look to switch them over. Tests should pin down that midnight gives the date only, that 00:00:01 keeps the time, the zero padding of single-digit months and hours, and what an undecodable value produces.